The catalogue view tests take their expected dialog captions, prompts and messages from the production code itself, through calls like `findCaption`, `findPrompt`, `TopicCommands::caption()` and `TablePage::caption()`. If someone changes or breaks a user-visible text, the test changes with it and still passes, so nothing guards what the user actually reads. The tests should state the exact Russian texts the user sees, so that any change to a caption or prompt makes them fail.

Today `FindThroughTheMenu` expects an input box whose caption is `FilterCommands::findCaption("Книга")` and whose prompt is `findPrompt()`. The topic and table tests match their dialogs by `TopicCommands::caption()` and `TablePage::caption()`. Each expectation is built by the code under test, so it checks nothing more than "the same function returns the same value twice". A typo, a bad format argument, or a dropped field name in the caption would go unnoticed. The filter, group-operation and exchange tests have the same pattern, and I'm switching them together so the whole suite follows one rule.

So I write the strings out in full. The find box becomes "Поиск по полю Книга" with the prompt "Введите образец поиска:". The topic window becomes "Темы, разделы, жанры...". The table page becomes "Работа с таблицей". Writing them as QStringLiteral keeps the comparison exact, Cyrillic and punctuation included. Another approach would share test-side constants, but that just moves the indirection somewhere else. Each literal appears only a few times, and readable literals make it clear what the user sees. For the find caption, the literal also checks how the field's display name is put into the text, which the helper call hid.

Nothing changes in the behaviour under test. The button clicks, the object names like `LbTopic` and `LbFilt`, and the assertions after each dialog stay as they are. What the tests now fix in place is the exact caption and prompt text. If production wording changes on purpose, these tests have to be updated in the same step.